Store tests share the application-wide error log today. A case must remember how many events came before it and skip them. It must also start its clock on a different day, because the log drops a repeated failure within a minute. This is fragile, and tests can interfere with each other. Each store test should get its own isolated setting: home, clock, error log, and counting writer. Its log checks should then be plain.

The support file has three helpers besides putFile. loggedSince filters ErrorLog::shared().events() from an offset, loggedCount returns the size of that shared log, and distinctStart gives each caller a later day at noon, using a static counter. That last helper exists only to get past the log's one-minute drop of duplicates. All three exist because stores write to a global log. Stores now take an environment of clock, recorder and writer, so I can give each test a log of its own, built over a MemorySystemLog. Then both the offsets and the distinct days become pointless.

I'll add a StoreFixture that owns a TempHome, a ManualClock, a MemorySystemLog, an ErrorLog on top of that system log, and a TestWriter. Its environment() bundles the clock, log.recorder() and writer.writer(). Its logged(area) returns that log's messages for one area, oldest first. Member order matters: the log must be built after systemLog. Test fixtures such as the ProjectStore one should derive from StoreFixture and drop their own home, clock and writer. A test should pin down that a store's failure message shows up in logged() for its area, with no leftovers from earlier cases.